The sources are not laid out to a single style. Some lines run past the column limit the others keep to, trailing comments on neighbouring constants are padded into columns by hand, and short switch cases are split in some places and not in others. I want the whole codebase brought to one consistent layout. Nothing may change in behaviour, and the golden traces must still match.

In this spawning file, the constants for piranha and obstacle chances, row height and trunk kinds carry trailing comments padded with extra spaces so that they line up in a column. The assignment to candidate.stepDuration in makePiranha runs past the width the rest of the code keeps to. Both come from hand formatting, not from one consistent style. The fix is to run the project's formatter over everything. That collapses the padding to a single space before each comment except PiranhaChanceCap's, which stays aligned with ObstacleBaseChance's on the next line, and wraps the long cast so its trailing comment moves onto the continuation line. I prefer a formatter pass to hand-editing only the worst lines, because hand edits would drift again.

The other files get the same treatment. That includes the macro bodies for ACTOR_FIELD and friends, the field tables that become one entry per line, and the collapsed switch cases. For the field tables, the comment says the golden traces depend on their order. Reformatting keeps that order, so the traces should not move.

No values or expressions change. A check should confirm that the build still succeeds, that the golden trace comparisons still pass, and that running the formatter again leaves the files untouched.